Nothing lets a caller mark a known status id as an error, or clear that mark, in a batch. Each entry with that id should change in every status table, and each shown printer should then re-rank its statuses and show the most important one. Without this, a status reclassified as an error stays buried behind lower-priority entries.

Today the error flag of a StatusEntry is set only when entries are created from status reports. Those entries live in the status tables returned by status_tables(). Each printer's StatusNode keeps primary and informational lists and a shown entry picked by choose_shown_status. If the flag changes afterward, nothing reorders those lists, so the shown status goes stale. I'll declare set_status_states in the header. It takes an array of (id, error flag) pairs and the printer list to refresh. It walks every table because one id can appear in several entries, as the test's two codes for id 3 show. It then re-sorts both lists and re-chooses shown for each PRINTER node. Non-printer nodes, printers with no status node, and null inputs are skipped. Notifying front ends (printer event 3) stays with the caller, since the caller knows when a batch ends.

The test should pin down that both entries with id 3 get the flag, and that the equal-priority "Ready" gives way to "Toner low" with severity 1.